Colours in the editor and tool windows are spread around: some come from a flat shared palette, while many panels hard-code their own hex values, including the same dark tool background repeated in several files. I want every colour to live in one grouped palette, so that a colour can be tweaked once and the panels stay consistent.

Today LayerImageCache::draw fills with kovra::palette::background. It does this twice: once when caching is off, before calling render straight into the window graphics, and once into the cached RGB image before the scaled render. That name comes from the flat palette in Theme.h. Meanwhile MpcPanel, OrbitPanel, MissingFilesPanel, AboutPanel, the tool windows and the local preset code each define literals such as 0xff10151c or 0xffe0e9f2. The paint helpers also keep a private colours namespace. Because of this duplication, nothing ties the repeated values together.

I am moving everything into a Palette header grouped by role: window, text, tools and presets. For this file that means including Palette.h and using window::background for both fills. The behaviour must not change: the same background has to show when caching is disabled and when it is enabled. Every other user of the old flat names, and of the removed paint::colours values, must move over too. Derived colours such as rowLit or the overlay keep their alpha by building on a palette base. A render test comparing pixels before and after would pin this down.